The statistics (统计) tab's messages have no handler today, so the page cannot ask for a practice summary or export the record. Wire the statistics view into the app so that stats_summary and stats_export are answered. Figures must be grouped by the user's local-time day.

Today SettingsWiring builds only the RouterPageChannel and the SettingsController, then registers the settings messages. Nothing handles the statistics messages. The stats view differs from settings because its work finishes later: handleMessage takes a callback with an optional Json result and an error string. So it can't reuse registerSettingsMessages, which answers each message at once. I'll write a sibling registerStatsMessages that loops over StatsView::messageNames(). For each name it forwards to the view and turns the callback into Reply::value or Reply::failure. It captures reply by value, because the callback may run after the handler returns. The view needs a calendar for local days, so the class holds a SystemCalendar member declared before stats_, which keeps the calendar alive as long as the view. It also shares the loop, clock, channel and store.

The header needs the new include, declaration, members and accessor. A headless test should pin down several things. Under TZ=Asia/Shanghai, attempts on one UTC day must fall on two local days. Skips count as misses, not as sentences. Another profile's rows stay out. Export to a missing directory must come back as a failure reply, not a crash.